Each benchmark file carries its own copy of the clock alias, the seconds helper, the CPU and peak-memory readers, and the code that runs an outside program and times it. The recorder benchmark keeps a fork-and-wait curl runner. The backup benchmark times zip by wall clock through the shell, so load elsewhere on the machine skews the comparison. These helpers should live in one shared place, and every external tool should be measured the same way, by its own CPU time.

The recorder ingest benchmark defines its own `Clock`, `cpuSeconds` and `selfCpu`. Its `curlCpu` forks, execs curl with `execlp`, reaps it with `wait4` and reads CPU time from the child's rusage. That is the right measure, but it is local to this file. The backup benchmark has its own `statusKB`, `resetPeak` and a `runSeconds` that calls `std::system` and counts wall time. The store and state benchmarks each redefine `seconds`. I am moving all of this into the shared big-state header that the store, state and backup benchmarks already include. I am making the curl routine general, as a `programCpu` that takes an argv vector and an optional working directory, so zip can run in its folder without a `cd` through the shell. It also sends stdout to /dev/null, which zip's `-` output needs. Curl writes to the file given by `-o`, so losing its stdout does no harm.

In this file, `curlCpu` becomes a one-line call that passes `file` and `url` as strings. The `Clock` and `selfCpu` users pick up the bench names through using-declarations. The header now needs the fcntl, wait, resource, unistd and malloc includes. I should check whether this file still needs `sys/wait.h` or `sys/resource.h` for other uses. An exit status of 126 from a failed chdir must count as failure, and it does, because anything other than a clean zero throws with the program name. I should test that a failing command throws, that curl's CPU figure stays sane, and that the benchmark still builds and runs.